The image cache records every requested resource picture that is not on its warm list, even when the picture is already decoded and kept in memory. That list should name only pictures that actually miss at request time, so it shows which ones are worth warming ahead.

Right now `requestImage` takes the mutex and immediately appends `path` to `m_requestedNotWarmed` if it is on neither `m_warmList` nor that list already. This happens before it waits out a warming in progress and before it looks up `m_storedSizes` and `m_images`. So a picture the worker is decoding at that moment, or one already kept in `m_images`, gets counted as "requested but not warmed" even though the request is served from the cache. The note is recorded too early and is too broad.

I'll move that check into the branch where `found == m_images.constEnd()`, next to `m_warmQueue.removeAll(path)`, while the lock is still held and before it is released for the local `decode`. A picture never warmed still misses on its first request, so it still gets noted. Later requests hit the cache and are left alone. I'll update the comment to say this.

A test should request a picture twice and expect one entry. It should also request a picture after the worker has warmed it and expect none. Whatever reads `m_requestedNotWarmed` probably needs a look to confirm it expects only misses.